Showing a database error currently requires handing over a heap-allocated exception pointer that the display routine then deletes. Callers that already hold the exception, such as schema steps that inspect it first, cannot show it without giving up ownership. Errors should be showable by reference, and the pointer path should still release the exception however the display exits.

Today ShowDatabaseError takes a CSQLException pointer. It returns at once on null, otherwise shows DatabaseErrorText with the Stop icon, and then deletes the exception by hand. If ShowMessage or the text building ever throws, that delete never runs. More to the point, the callers are moving to a helper (DbErrorGuard, with RunOrShowError and CatchDbError) that hands back a unique_ptr. They inspect the error, for example the nativeError "already exists" check in RunSchemaStatement, and only then want to show it. They keep ownership, so they need a const-reference overload.

I'll add ShowDatabaseError(const CSQLException&) that does the showing. The pointer version then wraps its argument in a unique_ptr and forwards, so null is still a no-op and deletion happens on every path. This file needs to include memory, and the header needs the new declaration. Tests should check that a null pointer shows nothing, and that both overloads give the same message text and icon.